Two unit tests for the fatigue and damage code expect things the formulas cannot give, so they fail for reasons in the tests, not the library. The worked inverse-fatigue-life value uses 3.654e-5 with a band that leaves out the true 10^-4.4371. The spectrum-damage test is meant to show bins below -50 cut and the rest summed, but its chosen numbers put every bin below the cut, while it still expects the last bin to count. Please fix both so they pass and really pin the intended behaviour, keeping coverage of the cut.

The inverse fatigue life check uses the model with C1 = 2, C2 = 1 and the 0.4371 offset, so at a ratio of 2 the log value is -2·2 - 0.4371 = -4.4371. Ten to that power is about 3.6551e-5. The test expects 3.654e-5 with a tolerance of 0.0005e-5, so it accepts roughly 3.6535e-5 to 3.6545e-5, which misses the true value. The library is right and the test's rounding is wrong. I'll put 3.6551e-5 in the expectation, write the worked 10^v into the comment, and narrow the tolerance to 0.0002e-5. The floor cases of 1.0e-24 for a low ratio, a zero stress and compression stay as they are.

The spectrum damage test builds the log damage G as a line in log load, starting at -70 at 8500. At 30000 that gives about -70 + 12.6 = -57.4, and at 40500 about -70 + 15.6 = -54.4. Both are below -50, so spectrum_damage_by_bin sets all three bins to zero. Yet the test expects by_bin[2] to equal exp(v2)·10 within a relative 1e-3, and that fails because exp(v2)·10 is far larger than the tolerance. As written, the test never reaches the summing branch at all.

I could lower the cutoff in my head or drop the by_bin[2] check, but the test exists to show both sides of the -50 cut with one call. Raising the start to -60 does that. The first bin sits at -60 and is still ignored even with a billion axles. The second lands near -47.4 and the third near -44.4, so both are summed. The ASSERT on v1 then has to flip to greater than -50, and the expectation for by_bin[1] changes from zero to exp(v1)·100 with the same relative tolerance as bin 2. The comment for bin 0 needs to say -60.

The final EXPECT_FLOAT_EQ of spectrum_damage against the sum of the bins now compares non-zero values, which makes it a real check that the total and the per-bin split agree. The interpolation inputs lnP, lnL and N stay unchanged, so the test still pins the cut and the weighting by count.